The menu bar app starts the agent but knows almost nothing about the process it gets back. It cannot learn the agent's process id, and once the agent has ended it cannot tell whether a signal ended it or whether it exited on its own. The app now needs to end whatever the agent leaves behind. That work must not wait on an agent process whose exit the launcher is still going to collect. The launcher should expose this information, and it must keep working when an agent process outlives the launcher that started it.

Today QtAgentProcess wraps only the QProcess pointer, and the finished handler passes the exit code on to onExit and does nothing else. AgentProcess now requires pid() and endedBySignal(). The pid has to be captured while the process is alive: by the time finished fires, QProcess no longer reports an id. So right after waitForStarted succeeds I read processId() once, store it in a small shared cell that the finished lambda also holds, and hand the same value to QtAgentProcess. endedBySignal can come straight from QProcess: the process is NotRunning and its exitStatus is CrashExit, which matches the existing comment that a crash exit reports the signal number as the exit code.

The launcher also needs to say which pids it still owns, so that code walking the agent's tree never waits on one of them and steals the exit from QProcess. I keep a set of running pids. I add a pid after a successful start and erase it in the finished handler before calling onExit, so by the time the exit is reported the pid is no longer managed. Processes can outlive the launcher (hence outlivingProcesses), so the set is held through a shared_ptr and the lambda captures a weak_ptr. If the launcher is gone, the erase is skipped. The insert happens synchronously in launch on the main thread, and finished is delivered through the event loop, so the erase should not run before the insert. On the failed-start path nothing is inserted and the process is deleted as before.

A test should check that pid() is nonzero after launch, and that manages() is true while the process runs and false once onExit has run. endedBySignal() should be true after kill() and false after a normal exit. Destroying the launcher before its process ends must not crash when the process later finishes.